Players have no way to open a settings screen. Today F1 means nothing to the engine, and the engine can read the window's scale and fullscreen state but cannot change them. A settings screen opened with F1 should let players adjust the window size and fullscreen, along with their other comfort settings.

The platform header defines the key enum the engine sees, with keys like KEY_F5, KEY_F12 and KEY_ALT. F1 is not among them, so the SDL key mapping drops it. The video table offers window_mode, which reports the scale and fullscreen state to be remembered for the next run, but it has no setter. I add KEY_F1 at the end of the enum rather than in numeric order, so existing values keep their numbers in case anything stores them. I also add a set_window_mode slot to PlatformVideo, plus a free Platform_set_window_mode wrapper that forwards to it, mirroring Platform_window_mode.

The SDL backend needs to map SDLK_F1. Its setter should record the scale in options and then resize, shrinking when the desktop is too small to hold the window, as the header comment promises. Every PlatformVideo table must fill the new slot, and any other backends still need a look. The player keys code opens settings on F1 but ignores repeats. The scenario parser has to accept "key F1", so its bad-key test moves to F6, and a test should check that F1 parses to KEY_F1.